Reading the base directory always measures the map box over every place, even though most missions have no flight that leaves the map. That work is wasted on almost every build. The box should be measured only when a flight actually needs it.

Right now ReadBaseDirectory calls PlacesBox(form) and stores the result in the public `map` field every time. ReturnOffTheMap is probably the only place that reads it, and it runs only for flights heading to or from an off-map base. I want to compute the box lazily, on the first call, through an accessor that takes the form. PlacesBox can itself return no box, so the cache has to tell "not measured yet" apart from "measured, and there is none". A nested std::optional does that without a separate flag. Caching is correct only because the builder moves no place while it writes the flights, so I will say that in the comment.

The accessor is non-const, so ReturnOffTheMap has to take MissionBuild by non-const reference. Its callers still need checking to see that they can pass a mutable build. Inside it, I will fetch the reference once and use it for the BeyondBox checks. A test should pin down that exits and leg pruning come out the same as before, including when no map box exists.